When the serial adapter hangs up again right after it has come back, the reconnect logic starts looking for it at once. This happens when the old device node lingers for a moment after the unplug, or when the adapter keeps dropping out. Each look finds the path, fails to open it, and looks again, so the program can spin. After such a quick repeat hang-up, the first look for the device should wait a short while, as the retry after a failed open already does.

Today HandleHangup turns off the controls, tells the session the link is lost, and calls reconnect_.BeginWait, which records a new outage and calls WaitAgain straight away. When the path turns up, ReopenAfterHangup tries to open it. If the open fails, it schedules WaitAgain after kReopenRetryMs through host_.RunAfter, guarded by the weak alive_ flag. The only thing missing is a delay on the first look. If the device went away moments after its last return, the node it finds is probably the stale one, or the adapter is flapping, and the immediate watch leads into the open/fail churn. I want ReconnectControl to answer whether the latest outage ended less than a given time ago. It can do this from the back_at of its last outage, checked before the new outage is pushed. I also want BeginWait to take an optional flag that skips the immediate WaitAgain, defaulting to true so other callers keep today's behaviour.

HandleHangup then asks this with the same kReopenRetryMs span. It calls BeginWait without the watch when the hang-up is a flap, and schedules the delayed look. I lift the RunAfter-with-alive-guard block out of ReopenAfterHangup into a shared method so both paths use one retry. The check has to happen before BeginWait, because BeginWait pushes an outage with no back_at. If the scheduling call throws, the existing catch still cancels and ends the link. A test should pin down four things: a hang-up within the window defers WaitAgain, one after it watches at once, a first outage with no history watches at once, and the delayed look does nothing once the form is gone.